The synthetic chirp fixtures can only write a TAVIX file whose header carries the bare chirp parameters. Real acquisition files carry the whole experiment sequence in the header: the experiment, a major loop, an event table, the event blocks with the excitation, delay and detection, and the voltage and trigger label sections. Tests that read the chirp parameters back out of such a sequence cannot run against a generated file today. I want the fixtures to produce such a file, with the option of a looped excitation and a disabled event in between, so that sequence parsing is tested on realistic input.

The fixture header can already build a chirp transient and write it to disk. write_chirp_file opens the path in binary mode, writes a short text header and then the float samples from chirp_transient with one fwrite. It reports success only if every sample is written and fclose succeeds. That file never holds an experiment sequence. Any code that finds the chirp by walking the events of a sequence, rather than reading flat keys, has nothing generated to run against. It probably relies on hand-written samples or on nothing at all.

I add a function that returns the sequence as text. The events are written in the form chirp_script uses, and the surrounding structure follows what the acquisition station writes after the first line of a file. The excitation event carries the label, the pre-excitation time, "excite:", "emode: chirp", the low and high frequencies, the sweep rate and a loop count. After it come a delay event holding model.delay and a detection event holding dbandwidth. The voltage and trigger label sections close the sequence: eight voltages, a Trap DAC line, and sixteen triggers. Returning a string rather than writing straight to the file lets a test feed the text to a parser with no file involved. A second function uses that string when it writes the complete file. I use snprintf with %.9g so the doubles survive the round trip closely enough to compare.

Two variations matter, and I put them in an options struct with defaults. The defaults are one loop and no disabled event, so existing calls stay short. The loops value covers a parser that has to multiply or report the excitation's repeat count. The disabled event, "2b", is listed in the table between events 2 and 3. Its block comes right after the excitation and holds a "disabled event" line and its own time. A parser that adds up event times or picks the event after the excitation would go wrong if it did not skip that block. The default disabled_time of 0.25 is chosen so that counting it by mistake gives a visibly different delay.

The buffer is 1024 bytes. The formatted event text is far shorter, so truncation is not a concern. The file function keeps the same close-and-check pattern as write_chirp_file. The header lines after the sequence are Digitizer HP_DIGITIZER, 96 bits, the data point count, the bandwidth, float storage, and "Data:". They have to match what the file reader expects for version 4, and that is worth checking against the reader.

The tests should pin down several things. The chirp's low and high frequency, sweep rate, delay and bandwidth read back from the sequence must match the SyntheticChirp. A loops value above one must be reported. The disabled event must be ignored when the delay is worked out. The whole file must still load its samples after the long header, with the point count unchanged.